Part type codes are written as bare integers all over the tree: 144–149 in the ZEPA3 SVF IDCODE table and UES mask switch, 51/85/119–121 in the ZEPA1 SVF writer, and in the fuse-count table and range checks elsewhere. Only the fusemap layer has names for them, and the range tests disagree. For example, one file treats ZEPA2 as `> 128` and another as `>= 128`. Every layer should name part codes the same way, from one shared definition, and classify families with the same tests. The emitted SVF text must stay byte-for-byte unchanged.

Right now the ZEPA3 SVF writer keys two things on raw numbers. One is the `kIdcodes` table, which pairs ids 144, 145, 146, 148 and 149 with TDO patterns, masks and names. The other is `WriteUesMask`, which switches on the same five numbers to print the part-specific UES verify mask. Nothing ties these numbers to the part enum that lives in the fusemap header. A reader has to know that 146 means the VTL3128XL. A typo would quietly send a part down the default path of the switch.

I'm moving the part codes out of fusemap into a neutral `parts/type_codes.h`. The SVF, fusebuild, fusedump and JEDEC-check code all need them, and the SVF layer shouldn't have to depend on fusemap just to name a part. Fusemap keeps its old spelling with a `using enum parts::PartCode`, so its existing callers don't change. The family predicates move too. Call sites use `parts::IsZepa2Type`/`IsZepa3Type` instead of their own comparisons, so the sense of the tests is defined in one place. I need to check the ZEPA2 boundary. The fusemap predicate counted 128 as ZEPA2, but fusebuild used `> 128`. Part 128 is probably not a real code, but I should confirm that no listed part lands on it.

In this file the change is purely a renaming. The `.id` fields become `parts::kVtl3032XL` through `parts::kVtl3384XL`, and the `case` labels use the same names. The enum has an `int` underlying type, so the designated initializers and the `switch (id)` on an `int` still compile, as long as the constants are unscoped enumerators. Every mask string, TDO value, padding width and output call stays exactly as it is. Only the include of the new header is added.

The other places the same numbers appear also need updating. That covers the ZEPA1 SVF table and switch, the `kFuseCountCodes` array, the ZEPA1/ZEPA3 conversion predicates in the JEDEC checker, the ISP-fuse range test, and the ZEPA2/ZEPA3 dispatch in fusebuild. The ISP-fuse range changes from `<= 127` to `IsZepa1Type`. That should be the same set, but it still needs a look. In the JEDEC checker, the old `Zepa1Type`/`Zepa3Type` names read like family tests when they really list converted parts. Renaming them keeps them from being mistaken for the shared predicates.

A test should pin the generated SVF for each of the five ZEPA3 parts against current golden output. That covers both the IDCODE line and the UES mask. A small static check should also confirm that the enumerators still equal 144, 145, 146, 148 and 149, and that each family predicate accepts exactly its own codes.